Replace All on a large document in Tamil codes alone leaves the text storage catching up with the box one edit at a time. For every replacement, it reads back what the box made of the stretch, even though the exact bytes of each match and its replacement are already known. Replace All should bring the storage to the same bytes directly, and both should stay in step if anything fails partway.

Today the box's change handler runs only while `following` is true. It calls `follow(position, added)` to carry each box edit into `stored`. Then, when ORVANE_CHECK_STORAGE is set and the text is under a megabyte, it compares `stored->text()` with `boxBytes()` and aborts on a mismatch. Replace All works backwards through the matches in chunks of `Stretch`, so every removal and insertion goes through that follow path. This is probably the costly part. In Tamil codes alone the replacement bytes are exactly what the storage needs, so reading them back from the box is wasted work.

I'll add a way for a caller to do both jobs in one call. It turns `following` off, runs the box edits, turns it back on, and then applies the caller's storage edits. Because `follow` never ran, it also sets `linesBefore` from the block count. If anything throws, it restores `following`, rebuilds the storage from the box with `takeBoxReading`, and rethrows, so a half-done chunk can't leave the two apart. To let this path run the same environment check afterwards, I'll pull the check out of the lambda into `checkStorage`. In FindBar, the caller takes this route only when neither the found bytes nor any replacement contains `OtherBegins`. With other text present, the box's own reading stays authoritative. The storage replaces from the last match back to the first, so earlier byte ranges stay valid. Tests with ORVANE_CHECK_STORAGE should run Replace All with more matches than one `Stretch`, in both Tamil-only text and text with other-text marks.